Constants across the launcher use mixed naming: some are bare snake_case like `platform_key` and `launcher_version`, others are camel-prefixed like `kReceiveBuffer`. Bring every constant under one convention so readers can tell constants from variables at a glance and the style stays consistent.

This file compares a release's version against `launcher_version` and looks up `update::platform_key` in both `release.downloads` and `manifest->client.builds`. It also uses the key to build the "No client build is published for … yet." message. Neither name says it is a constant. Elsewhere the HTTP code uses `kReceiveBuffer`, `kChunkTarget` and `kHex`, so the codebase mixes two styles. I am settling on a lowercase `k_` prefix with snake_case, which fits the rest of the identifiers better than camel-case `k` names would. The values and the behaviour stay exactly as they are.

Renaming the declarations breaks every use, so each reference has to move with them. That includes this file, the install body, the JSON status writer, the HTTP client's user agent, and the product constants that alias the launcher version. The comment on `UpdateStatus` mentions `update::platform_key` and needs the new name too. Any leftover references across the project still need a search. There is nothing new for a test to check; the build compiling and the existing update-check tests still passing is enough.